The effects currently talk to the battle through their own narrow host interface. This is a global host that the tests install and uninstall. Their fake records positions, movements, mesh requests and a copy of the battle's yaw calculation. That duplicates what the real battle already offers. It also lets the fake drift from real behaviour: mesh lookups go through a side-and-index call that the fake answers without regard to the index. The effects should reach the running battle and its characters directly. Their update, draw and frame tests should exercise a fake running battle with real test characters, so they cover what the game actually does.

Today every effect goes through a process-wide effect host that is set with SetEffectHost. IExtra::Draw asks that host to AddAlphaDrawable with a reference to the position. Dash waves ask it for a character's position and movement, and particle groups ask it for a character mesh by side and index. The test bench's FakeHost implements all of this with plain arrays. It has a `loaded` flag per side, a single mesh per side whatever index is asked, and a log of mesh asks. It even carries its own CalcYaw, described as "the battle's yaw." So a test could only check that index 8 was requested. It could not check that the ninth mesh of a real character ends up in the group.

I want the effects to use the running battle itself. Draw will call GetRunningBattle() and hand its position pointer to the battle's AddAlphaDrawable. The dash wave and the particle group will read the player through the battle's players. With that, the separate host interface and its global are no longer needed, and Extra.cpp drops them. I could keep the host and write an adapter from the battle to it, but that keeps two parallel abstractions of the same thing. The fake would still be the part under test rather than the real lookup.

On the test side, FakeHost becomes a plain struct that owns a FakeBattle and two TestPlayers, and wires players[0] and [1] to them. The fixtures stop installing or clearing a host in SetUp and TearDown. I still need to check that FakeBattle makes itself the running battle while it lives and clears it when destroyed, because the Draw test relies on that. At its end that test calls SetRunningBattle(nullptr) to show that Draw queues nothing without a battle. The frame test's TearDown clears each character's meshes instead of releasing host meshes. The mesh references must go before the shared particle buffers and the effect are released.

The edge cases carry over in the new vocabulary. "Character not loaded" becomes a null entry in battle.players, and the dash wave must then stay at the origin and still die after its 30 updates. A mesh for a particle group now means index 8 of the character's mesh list. So a character whose list is shorter than nine entries must give an empty mesh, not index out of range. The particle group's lookup has to bound-check for that. The yaw now comes from the battle's own calculation. The dash-wave expectations should hold as long as that calculation matches what the fake reproduced, and that is worth confirming.

The tests should pin down a few things. Emitting at side 1 takes exactly the mesh object stored at meshes[8] of that character, compared by pointer. A character with no ninth mesh yields an empty mesh. The dash wave follows the character's position and velocity and keeps its yaw when the velocity is zero. Draw queues onto battle.alphaDrawables with the drawable and its position. An empty particle group is never queued, and nothing is queued once no battle is running. The draw and frame tests only need their setup renamed to characters[n].position, velocity and meshes, and the draw test's queue check renamed to battle.alphaDrawables.

The `using effects_test::FakeHost` declaration becomes unused in the update test and goes. The draw-test and frame-test files follow the same renaming. Any other callers of the old effect host or its header need a look so nothing still includes it.